Copying many small files through CopyFileExW spends noticeable time on per-call allocations: the fast path builds fresh host path strings, a folder string, and measures the long source and target texts more than once. That overhead should go away. There is also a correctness problem. A progress routine that itself copies a file into another folder can disturb the copy it interrupts. If that outer copy is then cancelled, it must still remove its own partial target from its own folder, leave the other folder untouched, and leave no handles open.

Today FastCopy declares two local PlainPath values, s and d, on every call. So every copy builds new host strings, and LocatePlainPath probably reserves and fills them from scratch. It also builds a std::string folder by taking a substr of d.host. The folder it last wrote into is held in a function-level thread_local LastTargetFolder named last, so every fast copy on a thread shares that one held folder. LastTargetFolder::Before takes a const std::string&. When the folder it is asked for differs from the held path, it drops the handle it holds and opens the new folder.

That sharing is where the nesting problem comes from. FastCopy hands the job, with its progress routine, to the chunked copy. If the routine calls CopyFileW, that call enters FastCopy again on the same thread. It then calls last.Before with a different folder, which drops the folder the outer copy opened its target in. When the routine answers PROGRESS_CANCEL, the outer copy goes on to remove the file it created, probably through the held folder state. By then that state points somewhere else. So the cancelled target may not be removed from the right place, or something may be removed from the wrong one.

My plan is to put the path buffers and the held folder into a single thread_local FastCopyState, together with a busy flag. On entry, FastCopy returns false when busy is set, so a nested copy goes the general way. Otherwise it sets the flag and clears it in a small RAII guard's destructor, which covers every early return. I considered giving the nested call its own local LastTargetFolder, but sharing s and d makes that insufficient. The nested call would overwrite the very path buffers the outer copy is still reading, including d.host, which the cleanup needs. Refusing re-entry protects everything at once, and nested copies from a progress routine are rare enough that the general path costs nothing that matters. Reusing s and d across calls is what removes the allocations: a copier's paths come in a few lengths, so once the strings have grown they stop allocating.

Next, folder becomes a string_view into d.host, and Before takes a std::string_view. The comparison path_ == folder still works. Only the open on a miss needs a temporary std::string to get a C string. That temporary is built only when the held folder is not reused, not on the common hit. The view stays valid because d.host is not modified while the copy runs, and the busy guard ensures no nested call rewrites it.

In CopyFileExW the source text is currently measured for FaultFires and then again when the raw pointers are passed to FastCopy, and the target again for ResolvePath. I will build a source view once, before the fault check, with the empty view kept for a null pointer. I will build a target view after the null check and pass both views to FastCopy and to ResolvePath. ResolveExisting still receives the raw source pointer. The flag validation and the null-path errors keep their order.

The test should run a CopyFileExW of a large file into C:\dir with a routine that, on its second call, copies a small file into C:\other with CopyFileW and then returns PROGRESS_CANCEL. It should check that the outer call fails with ERROR_REQUEST_ABORTED, that the nested copy succeeded and the new file holds "small", that C:\dir\copy.bin does not exist, that C:\other\keep.txt survives, and that OpenHandleCount is zero afterwards.